Code across the mech editor tests whether a critical slot is empty by comparing the slot's content directly with zero, in slightly different forms (== 0, != 0). Emptiness should be asked of the slot entry itself, in one consistent way, so the meaning lives in one place and callers read clearly.

In this file, makeRoom scans slots 1 to n and returns the first whose content equals 0. resizeLocation, for locations that take boosters, skips any slot from 5 to n whose content is nonzero and fills the rest with the mechanical jump booster. Both spell out "empty" as a raw compare on content, where positive values are database items and other nonzero values are fixed items. The same idiom appears in many other files. I want a single isEmpty() predicate on SlotEntry that keeps exactly content == 0, so behaviour is unchanged. Its definition still needs agreeing so every caller depends on it.

I keep the content > 0 checks in makeRoom as they are. They ask whether a slot holds a database item, which is a different question. Blocked and other fixed slots must still count as non-empty, so isEmpty must not be widened. Every other == 0 and != 0 slot check in the project should switch too, including freeSlots, the finders, the turret and booster code, and printing. Tests should confirm that makeRoom returns the same slot and that the booster fill leaves occupied and fixed slots alone.